Very long headlines, megabytes on one line, make the program crawl. Lowering every headline for the filter, sorting by collation, and drawing text all walk the whole string one character at a time. Such lines should cost little and keep the same results for ordinary text.

LowerScreenText walks the screen text one character at a time. For each step it calls Utf8SequenceAt and folds through the case locale, even though most bytes are plain ASCII. ASCII means the same in Windows-1252 and in UTF-8, so a run of bytes below 0x80 can be copied whole and folded with the simple A–Z rule. I want one small inline helper in this header, next to Utf8SequenceAt and Cp1252ByteOf, that returns where such a run starting at from ends. It stops at the first byte of 0x80 or more, or at the end of text, so callers can take runs and fall back to the per-sequence path for everything else. I keep it inline because it sits in the hot loop.

The edge cases are a run of length zero, which the caller must notice so it takes the slow path rather than looping, and a from that already equals the size. Tests should pin down that lowering mixed text gives the same result as before, and that the run end is right at the edges: empty input, all-ASCII input, and a high byte at the start.